Numbers whose thousands are grouped the way many locales and tools write them are read as text, or they break the guess of how fields are separated. This covers blanks from R's format(big.mark = " ") between tabs or semicolons, no-break and narrow no-break spaces, Swiss apostrophes, Indian lakh groups ("2,07,372.49") and a leading U+2212 minus. Missing values also go unrecognised: spreadsheet errors in Portuguese, Italian, Dutch, Polish and Russian (some of several words, such as "#Деление на 0!"), "Err:502", and old-runtime NaN with precision digits ("-1.#IND00"). "1.#INF" is not read as infinity. Such files should read like their plainer peers.

Today holdsNumbersApart counts any two numbers separated by a blank as proof that a row is blank-separated. A tab file holding "58 212 109" is therefore judged to be Blank, and the whole file is split wrongly. The decimal-mark guess is just as narrow. marksRead takes a single group character and insists on groups of exactly three digits after a lead of one to three, so lakh groups ("1,02,37,190"), apostrophes and no-break spaces all come out as None. markReading also stops scanning at the first character that is not a digit, point or comma. In the field readers, isUnit treats a no-break space before a digit as the start of a unit. groupedFieldKind only knows '.' and ','.

I want blanks to count as a group mark only where they cannot be separators, which is between tabs or semicolons or inside quotes. That rule goes into a blanksGroup helper in the header. holdsNumbersApart then takes that flag, and when the whole field reads as one grouped number it returns false before counting. I am not loosening the Blank rule for comma files. "1,1 234" must stay Blank, and so must "1\t10 20", because "10 20" obeys no group rule.

marksRead becomes readsWith, which takes only the decimal mark. Whatever mark follows the leading digits (the other of '.' and ',', or a group mark from groupMarkLength) is passed to readGroupedNumber. That way lakh spacing and the multibyte marks are handled in one place instead of in a second hand-rolled grouping loop. This relies on readGroupedNumber, readGroupedPrefix and groupMarkLength taking the mark and decimals as strings and accepting lakh groups. Those functions still need a look, and their callers must move from chars to string_views. markReading then walks across a group mark only where a digit stands on both sides of it, so that "1 245,50 €" still ends at the euro sign.

For reading fields, spreadsheetNumberKind checks whether the plain number stopped at a group mark that has a digit after it. If so, it hands off to a new markGroupedFieldKind, which uses the file's decimal mark, or ".," when the first rows left it open. It shares the stop/unit logic with groupedFieldKind through a small groupedKind helper, and it keeps the semicolon CommaMarks result when a comma was read in a file that had not yet shown decimal commas. The U+2212 path currently copies every such field into a std::string. Instead, a leading minus followed by a digit or point reads the rest of the field and negates it. A minus inside an exponent is still rewritten, but into a 64-byte stack buffer, with a string only for longer text. "1.#INF" and its precision and exponent forms become ±HUGE_VAL through a new oldRuntimeValue, which isMissingWord also uses for the NaN forms. That needs <cmath>.

isMissingWord's switch on length does not scale to dozens of localized errors. I am replacing it with a table of error words searched when the field starts with '#', plus an "Err:" check that takes exactly three digits. isCommentLine cuts the first word at blanks, so "#Деление на 0!" looks like a comment. It should also try cutting without blanks and treat the line as data if either cut is an error word. The header comment for isMissingWord has to list the new languages.

Tests should pin down several things. Style detection: tab and semicolon rows with blank groups stay Tab or Semicolon, while the tab-with-apart-numbers and comma cases stay Blank. Decimal-comma decisions should come out right for no-break spaces, apostrophes and lakh groups. MarkReading should be Point for "2,07,372.49", Comma for "163 496,508" and the U+2212/U+202F form, and Either for "1’000". Data-file reads of these exports should give their values, and the new error words should count as missing.